When the report file's name lies in a shared sticky, world-writable folder such as /tmp, the tool refuses only a symbolic link of another user as the name's last part. It still follows such links met earlier on the way, and opens another user's existing regular file or FIFO there. It should refuse all of these, and also a name that changes while it is being opened. Each refusal should come with its own reason, so the user knows why the report was not written.

Today create_report_file calls open_unless_planted_link and gets back an fd, an errno and a single planted_link flag. It refuses when the flag is set, and otherwise treats a negative fd as a plain failure. The lower-level open is being replaced by open_unless_planted, which reports one name_outcome: opened, failed, planted_link, planted_link_on_the_way, planted_file, planted_fifo or changed. The flag and the fd test no longer carry enough to tell the cases apart, so I switch on the outcome. Each refusal maps to the create_outcome of the same meaning, and only failed carries opened.error. I write the switch with no default so the compiler flags any outcome added later. The refusals pass -1, because the fd is open only when the outcome is opened. After the switch the existing handling stays as it is, including refusing an fd of 2 or below.

create_outcome needs the four new values, and the caller needs a reason text for each. The header comment should say such names are refused before anything is opened. Tests should check that every name outcome reaches its own create_outcome, and that a failed open keeps its errno.